The short member functions in the database record classes are written with their whole body on the signature line: constructors that only call `Clear()`, `Store`, `Delete`, `LinkToParent`, `GetRecordType`, `GetKeyNumber` and the list `NewElement` factories. Neighbouring functions with longer bodies use the normal multi-line brace style, so these files look inconsistent and are harder to scan and step through in a debugger. Every function body should sit on its own lines in one consistent style across all the record-class source files. Behaviour must not change at all.

Right now this file mixes two layouts. Trivial members such as `CDbCustExpField::CDbCustExpField`, `LinkToParent`, `Store`, `Delete`, `GetRecordType`, `GetKeyNumber` and `CDbCustExpFieldList::NewElement`, and the matching `CDbDateRange` members, are written as one-liners with the body inside braces on the signature line. Others, like `CDbDateRange::Store`, `GetImage`, `Clear` and `SetOwner`, already open the brace at the end of the signature and put the body on the following lines. The other record-class files (`CDbBillTo`, `CDbBillToAlloc`, `CDbAppr`, `CDbAttach`, `CDbMile`, `CDbAcct`) have the same mix.

The mix most likely comes from the formatter being allowed to collapse short functions onto a single line. Whether a body collapses then depends only on whether it fits the column limit. Two members with the same shape can end up formatted differently, and that is exactly the split between `CDbDateRange::Store` and `CDbDateRange::Delete`. What I want is one rule: a function body never shares a line with its signature. The cleanest way to keep that is to tighten the formatter setting, probably in the project's format configuration, which I still need to look at, and then reformat every affected file in one pass. Hand-editing a few places would drift back the next time someone runs the formatter.

The approach is to expand every one-liner into the normal multi-line form and change nothing else. Adjacent declarations, such as `GetRecordType` directly followed by `GetKeyNumber`, stay adjacent with no blank line added between them, which matches what the formatter produces. One statement is not a one-liner but gets rewrapped anyway. The `!= nullptr` comparison in `CDbDateRange::ResolveRefs` currently breaks after the operator, leaving `nullptr` alone on a continuation line. It now breaks inside the `ResolveRef` argument list, with `DbRefRule::ZeroDangles` aligned under the first argument. The expression and its operands stay identical. By contrast, `CDbAppr::ResolveRefs` keeps its existing break after the assignment, so I should not expect every similar statement to change.

There is little to watch for on edge cases because no tokens change. The constructors still explicitly call `CDbCustExpField::Clear()` and `CDbDateRange::Clear()` by their qualified names, so the non-virtual dispatch during construction is unchanged. The `GetKeyNumber` and `GetRecordType` methods still return the fields of `kDbKindCustExpField` and `kDbKindDateRange`, and `LinkToParent` still passes `m_owner.Get(FALSE)` with the same `DbChildList` value. The one thing I must avoid is letting a reformat pass silently reorder includes or touch the unreadable image tables at the top of the files. I will check that only brace placement and that single wrap move.

Beyond this file, the same expansion has to cover every source file that currently has collapsed one-liners. That includes at least the bill-to, approval/attachment, mileage and account record files, and probably the remaining record classes too. Doing it in one sweep avoids a long tail of unrelated reformatting showing up later in functional changes.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the touched files is a no-op, and that a whitespace-insensitive comparison of each file against its previous content shows no differences. Together these show the layout is stable and nothing semantic moved.